When deleting recordings, the selected rows that weren't already marked get marked so the confirmation shows what will go. If the user cancels, those rows stay marked, even though they never chose to mark them. Cancelling should leave the marks as they were before.

Today deleteRecordings goes through the selected ids. For any id that isn't marked, it calls toggleMark on m_model->rowOfId(id), so the current row and the rest of the selection show as marked while the question box is open. That part is fine. The problem is the early return when the answer isn't Ok: it returns without undoing anything. A cancelled delete therefore leaves behind marks the user never set. Ids that were marked before the dialog must not be touched.

I'll remember exactly which ids I toggled. On cancel I toggle only those back, looking each row up again with rowOfId rather than reusing a saved row number. Clearing every mark or re-checking isMarked would wipe out marks the user made earlier, so I avoid both. A test should mark one recording, select it together with an unmarked one, and cancel. It should then check that only the earlier mark remains.